When a farm program's main function throws something other than a quit, a break or one of our error objects, nothing reports it. This covers a library exception, an allocation failure, or a dialog template the program doesn't hold. The exception escapes and the program goes down with no message. Such failures should reach the installed error handler as the remaining-errors case: show the report with the email offer, then end the program through the normal shut-down.

Today RunFarmProgram wraps MAIN in a try that catches only kolu::Quit and kolu::Break. Anything else propagates past EXIT$() with no report and no clean shut-down. I want one shared entry, a RunMain in the error system, that keeps quit and break silent and catches everything else as an exception_ptr. A companion ErrorFromException turns that pointer into an ErrorObject: subsystem BASE, severity 2, and a description taken from what(). bad_alloc becomes "Memory low" and an unknown type becomes "Unknown exception". An Unhandled that carries an error object gives back its own error. I then hand the result to RaiseError so the handler's remaining-errors case builds the report and asks to quit. The handler may throw Quit itself. I do the conversion and the raise outside the first catch and swallow whatever comes back, because RunMain has to return in every case so that EXIT$() still runs. RunFarmProgram then simply calls RunMain(MAIN).

A test should cover a runtime_error, a bad_alloc and an int. Each must produce exactly one message box with the "Error BASE/0 …" text, the Function/Line tail, the email question and the OK/Cancel question flags, and each must leave a quit requested. Quit, Break and a normal return must show no box, and none of the cases may throw out of RunMain.